The level-file fuzz target only checks that a described level prints as text that parses again. It never checks that the reparsed description is the same level. A name that loses a blank, a quote or a control byte on the round trip goes unnoticed. The target should require that reading the printed description back gives the same level, names included.

Today the fuzzer takes the arbitrary bytes, reads them as a level file, and describes it with DescribeLevelFile. It prints that description and parses the printed text into a throwaway LevelDescription, trapping only if parsing fails. A name can parse fine and still come back wrong. Examples are a path name with a blank or tab, an empty name, bytes above 127, or a vehicle name after "enemy". Parsing alone would not catch that.

I will keep the first description and parse the printed text into a second one. Comparing the two as structures would need an equality operator and would miss anything the builder normalises. So I compare what they turn into on disk: WriteLevelFile of BuildLevelFile for each must match byte for byte. I will also use the shared Check helper instead of a bare __builtin_trap, as the weapon-table fuzzer does now. The tool tests for quoted and escaped names pin down the individual cases, and this target covers whatever else the fuzzer finds.